A connection that asks for the log and then has to wait for a reply turn keeps its slot until its deadline. When the slots are full, new connections wait behind it even if the client has already left. A connection that is still only waiting for its reply turn should be endable to make room, the way a reader is. One that is already sending its reply must not be.

Today awaitLongReply takes only a deadline. It loops on freeReplyTurns_ under mu_, pausing on changed_ until a turn frees up or the deadline passes. Nothing identifies the caller, so the room-making logic that ends the longest reader past its grace cannot see it or end it. A log requester stuck behind a reply holder is invisible and holds its slot for the full deadline. Since nothing has been done for it yet, I treat it as a reader again while it waits. I pass id and fd, push an entry onto readers_ with a fresh `since`, so its grace counts from now and it stays ordered behind the others, then loop. Each pass I check my entry's `ended` flag, then for a free turn, then the deadline. On every exit I erase the entry, so a holder sending its reply is never among the readers. I count it as a reader rather than adding a separate waiter list, because the existing ending path already walks readers_, shuts down the fd and notifies changed_.

The caller in serve must pass id and conn.get(), and its comment should say that false now means ended or past the deadline. The header comment needs the same update. The test should pin several things. Reply turns are still counted apart from line turns. With all slots taken, a new admit ends the reply waiter, whose call returns false and whose peer sees shutdown. The holder is left alone. The turn given back goes to the next waiter.